When a disk image cannot be inserted into a drive, the only message ever shown is that the file must be a certain size. That is also what you see when the path is a folder, a device or a pipe, or when another program is using the image. Creating a blank image can also overwrite an image that another program still holds. Write protection is only a flag: a protected disk still blocks other readers, and a writable one does not keep the image to itself. Each refusal should give its true cause. Whole-image edits should never leave an image half written.

Today `OuvreImage` returns a bool. It opens the path with `TFichierImage`, then compares `Longueur()` with `Taille_Disque[numero]`. On any failure it calls `Ejecte` and returns false. `ChargeImage` and `InsereDisque` turn every false into the size message, so a directory, a FIFO, a device or a locked image all get "La taille du fichier … doit être …". The cause is lost because a bool has no room for it. `BasculeProtection` only flips `Protege` and never touches the file's lock. `InsereVierge` writes zeros atomically over whatever is at the path.

I'll make `OuvreImage` return a string: empty on success, the reason otherwise. A `bool& taille` out-parameter marks the cases the callers word themselves, because each caller already builds its own size message (one with the file name, one without). The order of checks matters. First I classify the path with `GenreFichier`. Anything that is neither a regular file nor absent gets `MessageLecture`, which names what the path is. Next, if `std::filesystem::file_size` succeeds and the length is wrong, I report the size before trying to open. A wrong-sized file that another program happens to hold should be called the wrong size, which is the more useful thing to know. Only then do I open it. A failed open with a non-empty `f.Refus()` returns that refusal. Any other failed open, or a length mismatch after opening, still sets `taille`. That covers a missing file, since `file_size` errors and the open then fails with no refusal, so it keeps the old wording.

Every failure path must still call `Ejecte` before returning, as the old code did. I read `Refus()` into a local before ejecting, because the object it comes from is about to go away. The callers change from "success returns empty" to "return `m` unless `taille`".

Locks follow protection. After a successful insert, a disk that is protected but not opened read-only gets `Verrouille(false)`, so other programs can read it. That happens when the slot already carries `Protege`: `ChargeImage` clears it first, but `InsereDisque` does not. `BasculeProtection` computes the new state and, for a writable file, asks `Verrouille(!protege)` before changing it. If the lock cannot be taken, for instance because someone else is reading, it returns the old `Protege` unchanged. `RefusVerrou` exposes the reason, falling back to a static empty string for an invalid slot. `InsereVierge` gets a check before its atomic write. When the target is an existing regular file that is not this slot's own image (tested with `MemeFichier`), I try to open it and throw `TErreurES` with the refusal if another holder has it.

For whole-image edits, `ModifieImage` in the sector code works on an in-memory copy and needs a way to commit that copy in one step. `RemplaceImage` does that through `TFichierImage::Remplace`. It does nothing unless the drive state is writable (`EtatDuDisque == 1`) and the byte count equals the slot size, so a mis-sized buffer can never be committed. The header comments for `InsereDisque`, `BasculeProtection` and `OuvreImage` need updating to match.

Tests should cover these cases. A directory path gives the "what it is" message, not the size message. A wrong-sized file held by another process gives the size message. A right-sized file held elsewhere gives the refusal text and leaves the slot empty. A nonexistent path gives the size message. Toggling protection while another process holds a shared lock leaves the disk protected and leaves `RefusVerrou` non-empty. `InsereVierge` over an image held elsewhere throws and leaves that file's contents intact. `RemplaceImage` with a wrong-sized buffer, or on a protected drive, changes nothing.